The movement-collision check that finds what an object runs into as it moves sideways or up and down is written twice: once for world objects and once for soldiers. The two copies have already drifted apart in how they build the x span. Both should use one shared probe so the rule stays the same and is fixed in one place.

Today Mapping::p_collision and Tramer::p_collision each build an x span from x, w and tx. When the direction is DROITE, the span runs from the right edge out by vitesse. When it is GAUCHE, it runs from the left edge back by vitesse. Each then calls premier_touche with its own probe name, start index and hit test. On a hit it stores the index in colliser and returns P_COLLISION, otherwise PAS_COLLISION. The copies differ only in the default span used when moving up or down. The world-object copy passes the right edge as x1 and the left edge as x2. The soldier copy passes them the other way round. I plan one template member on Mapping, sonder_deplacement, that takes the probe name, the start index and the hit lambda. It reads position.x and TramePrincipale directly, and both callers reduce to one return.

I take the soldier's order (x + tx, then x + w - tx) as the common default. I still need to check whether premier_touche cares about the order of x1 and x2. If it does, world objects moving up or down change behaviour. I also need to confirm that the locals x, w and tx in both callers really are position.x and TramePrincipale's w and x. Tramer probably derives from Mapping, so it can call the helper unqualified. Tests should pin down the vertical-direction case for world objects, hits just past the leading edge when moving left and right, and that colliser is set only on a hit.